The Easter Munny slot game loads its egg-hunt bonus graphics through a long hand-written switch on the load progress (45 to 95), while everything before 45 already goes through the shared load plan. The two halves are written differently, the bonus must create every picture in one step and free each by hand, and each new picture means editing several places. I want the whole load, base game and bonus, described by the one plan. Each progress step should load the same files as today, and unloading should still leave nothing behind. Other games with the same bonus switch should follow.

Right now LoadGraphics splits on progress: below 45 it calls RunLoadPlan on LoadSteps with a limit of 45, and from 45 on it hands over to LoadBonusGraphicsStep. That function sets the bonus folder, then switches on loadProgress. Step 45 loads the two fonts. Step 50 only calls MakeIfEmpty on every bonus surface. Steps 55 to 90 load files into surfaces that already exist, and 95 does nothing. Any other progress value returns without advancing. FreeBonusGraphics then has to reset each of those surfaces by hand. Any picture added to the bonus has to go into the 50 allocation list, a load case and the free list, and forgetting the first means loading through a null surface.

I plan to move the bonus into the LoadSteps table so RunLoadPlan drives the whole load and LoadGraphics calls it once, with no limit. Single pictures become rows holding a member pointer, a file name and the transparency flag, such as background with "BackgroundUSE.psd" and false. Fixed arrays with a list of files (clickToContinueEggs, headPictures, armPictures) use the Each helper, with a small ClickToContinueFiles array in place of the snprintf loop. The bonus folder becomes a Folder row at 45. Step 50 becomes a Nothing row, since allocation is no longer a separate step, and 95 stays a Nothing row.

Some loads have names built from loops, so they become small member steps that take the progress: LoadBonusFontsStep, LoadPaintArmStep, LoadPickEggsStep, LoadPaintedEggsStep and LoadButterfliesStep. Each one calls MakeIfEmpty right before loading, so I no longer need the separate allocation step. LoadPaintedEggsStep sits on rows 75, 80 and 85 and works out the egg size as (progress - 75) / 5, as the old lambda did, loading every pattern and colour, bad then good. I could have kept a switch inside one bonus step and only dropped the limit, but that would keep the split I want to remove. Making every loop a plan row type would add more to the plan than the five small functions need.

FreeBonusGraphics shrinks to what the bonus's own steps create: the fonts, paint arms, pick eggs, painted eggs and butterflies. The plain picture rows are reset by the plan's own unload, so I need to confirm that UnloadGraphics runs the plan's free pass over the new rows as it does for the base game's. Resets are harmless if a surface ends up freed twice. The Reririd and Pizza Pie games carry the same kind of bonus switch and get the same treatment. Reririd's LoadBalloonFrames helper also has to switch from a null check to MakeIfEmpty, because nothing allocates those frames ahead of time any more.

Edge cases: the old code set the bonus folder on every bonus step, and the plan sets it only at the 45 row. I need to check that RunLoadPlan keeps the folder for later steps, or sets it again on each call, otherwise a load resumed at 55 might read from the wrong folder. The old code also left an unknown progress value where it was. I should confirm how RunLoadPlan handles a value with no rows, and that it ends at the same final progress after 95 as the old += 5 did. Rows that share a progress value must run in table order.

A test should step LoadGraphics from 0 to the end and check the progress sequence after each call. It should check that every bonus surface is non-null and loaded from the same file names as before, including the three painted-egg sizes and the click-to-continue files. It should also check that UnloadGraphics empties every one of them and that a second full load works.